Builtin functions in this BASIC interpreter read their numeric arguments as INTEGER. MID$ positions, SPACE$ lengths and LOF sizes therefore cannot go past the INTEGER range. LOF also fails on a file larger than an INTEGER can count. Positions and counts should be read whole as LONG, so large files and long strings work. Strings should stop only at their 32767-byte limit, with "Out of string space."

Today the builtin table gives every numeric parameter a fixed primitive type. MID$ takes String, Integer, Integer. CHR$, EOF, LOF, SGN, SPACE$ and STR$ take an Integer, and INT takes a Single. So an argument such as L(100000) converts to INTEGER and fails with "Integer value out of range." before the function runs. LOF returns INTEGER, so a 40000-byte file cannot be measured. I plan to make positional and count arguments LONG. Functions like INT and SGN should take a number of any type and keep it in its own type, which is better than forcing one type for all. That needs an optional argument type and a sub-expression descriptor in the expression builder. A non-number in such a slot must be a type error.

For strings, concatenation and SPACE$ must report "Out of string space." past 32767 bytes. This test file's expectation for MID$'s second argument changes from Integer to Long. Other tests should check the boundaries: 32766 plus one byte succeeds and 32767 plus one fails, SPACE$(32768) is rejected, and LOF returns "40000&".